The mission's pause state, game clock and match-start data are spread across `controls`, `level` and `session`, even though the match logic owns them. The options-screen escape-menu test still reads pause through `controls.paused`. This test has to follow pause through the match once that state moves there.

The test opens the escape menu and expects the game to be paused. It presses Escape from the options screen back to the menu and expects it still paused. A second Escape returns to the mission and unpaused. All three checks read `mission->controls.paused` directly. Pause is meant to become the match's business, so that field probably goes away or stops being authoritative. Along with it go the game clock in `level` and the start data in `session.match`. The sibling mission-flow, input, play, squad and network tests all switch to `mission->match.IsPaused()`, `SetPaused`, `GameClock`/`SetGameClock` and `Start()`.

I could leave a forwarding `controls.paused` in place so this file needs no edit. That would keep two spellings for one piece of state, so I am updating the three assertions to `match.IsPaused()` instead. The test's logic stays the same. It still pins down that the escape menu pauses the game, that returning from options keeps it paused, and that leaving the menu resumes play. The locked level options block in between needs no change.